The code disagrees about which element codes mean "no element": some places test only the select (-1) and delete (-99) tool codes, others test for codes below 1. I want one rule for rotating, placing, field info and plan drawing, and loading a saved project whose empty fields carry code 0 must not start producing warnings.

I am making istWerkzeugCode mean "code below 1", so it also covers the empty element "Leer" with code 0. Then the inline checks (ElementNr < 1, > 0, >= 1) in naechsteDrehung, SetzePultElement, feldInfoZeigen, hohesElement and feldBild can all use it. The catch is in modulDateienLesen. Today it flags a field only when the code is -1 or -99, or when letzterEintragMitCode finds no catalog entry for it. Code 0 passes, probably because "Leer" is in the catalog. With the broader helper, every empty field in a saved project would get a "Zeile …" hint.

I could keep a second, narrow helper for the loader, but that brings back the split I am removing. So I exclude code 0 right here and add a comment that empty fields are saved with 0. Other negative codes now count as tools and get flagged. Before, they were flagged only if the catalog lacked them. A test should load a file with code 0 and expect no hint, and expect hints for -1, -99 and some other negative code.